The rig simulator's benchmark suite currently covers only the drilling tick path, with cases for nothing due and intervals due. It says nothing about the cost of evaluating the output items or of writing a row of output to disk. We want benchmarks for both. Item evaluation should be measured with the default item set and also with a much larger list that uses every item type. Row writing should be measured against a real file. This lets us catch regressions in the per-tick output work as the number of items grows.

The existing benchmarks time OnTick for drilling, using a BenchClocks helper to build a CRigSim with controllable time. Two costs that matter for output sit outside them. One is the evaluation pass, where each COutputItem's Evaluate is called with the engine and a time. The other is WriteOutputRow, which appends a CSV row. I'll add one benchmark for each, in the same style.

For evaluation I'll parameterize on item count. The value 22 means "keep the engine's default list". That is the size I expect the default list to have, though I should confirm it. For any other count I clear m_outputItems and fill it using emplace_back. Cycling the type as i % 20 touches every type, assuming there are 20, which I need to check against the enum. The other field cycles as i % 99. I'll add 1000 as the large case. Time has to move forward on each iteration so that interval or rate logic doesn't short-circuit. I'll set pumps on and null out m_pumpsMessage so nothing blocks or prints. Items processed is iterations times count.

The row-writing benchmark needs a real run. StartRun writes under VORN_RIG_SIM_ROOT, so I'll create the OutputFiles and WitsLogFiles directories first. getenv returning null would crash here, so I'm relying on the harness main to set that variable, probably to a temp directory. I'll check that. If StartRun fails, SkipWithError reports it rather than timing garbage. I'll evaluate the items once so the row has real values, and call StopRun at the end so the file is closed.